The editor form's source, and the other Qt front-end files around it, are formatted by hand and inconsistently. Includes are out of alphabetical order. Some statements run past the width the rest of the code keeps to, while short ones are needlessly split across several lines. Long calls and string concatenations are wrapped in a different style each time. I want these files brought into line with the project's automatic formatter, with no change in behaviour. Reviews should then show only real edits, and a format check should be able to pass on the whole tree.

Right now the editor file reads as if several people each wrapped lines their own way. The Qt include block has `QMimeData` ahead of `QMenu`. The `room` calculation in `EditorControl::insertFromMimeData` is one very long line. `TfrmEditor::PageModified` is a three-line body that would fit on its signature line. The `Dialogs().Ask` calls in `EnsureDirectory` and `AskAndSave` each break their arguments at a different spot. The error text built in `WriteFile` splits the concatenation just before `character` is appended. None of this is wrong, but a formatter run over the tree would rewrite all of it. Until it does, any real edit to these functions picks up unrelated whitespace churn.

The cause is simply that the sources were never passed through the formatter in one go. So the fix is to run it across the front-end files together, not to tidy this one file by hand. Doing it by hand would just add one more personal style. Doing it file by file as they are touched would drag formatting noise into feature reviews for a long time. The neighbouring files need the same treatment. In the dialog port, one-line `case` labels with their `return` or `break` get split onto separate lines. The caption helpers become normal multi-line functions. Aligned trailing comments get realigned. A stray blank line between the Qt includes and `<algorithm>` goes away in the main form, while a blank line is added before the project include in the dialog header. The `GetSaveFileName` declarations get rewrapped the same way in the real and scripted dialog ports, so those two stay visually in step.

I am choosing to accept the formatter's output as it comes, rather than arguing with individual choices. An example is the way it packs the whole `Dialogs().Ask(...)` call onto a continuation line after `const BoxAnswer answer =`. Fighting it line by line with suppression comments would defeat the point of a single enforced style.

The main thing to check is that nothing but whitespace and include order moves. The include reorder is harmless here because each Qt header is self-contained. In `WriteFile`, the concatenation of `path`, the line number, `character`, the `U+` code formatted with `arg(..., 4, 16, QLatin1Char('0')).toUpper()` and the closing sentence keeps the same operands in the same order. Only the break point shifts. The `u8` Japanese literals must come through byte-for-byte, since they end up in user-visible dialogs and are compared against in tests. The `CommandTable` row for `mnuMessageWindow` gets wrapped, but its fields and their order stay the same. The `kLooks` table only gains alignment padding.

I also have to watch that the formatter doesn't touch anything whose layout carries meaning. Macro definitions like `C(x)` stay as they are. The function-local statics in the caption helpers keep the same single initialisation when spread over several lines.

For verification, the existing test suite, including the scripted-dialog tests that compare box texts, should pass with no edits to expectations. That is the real proof the message strings are unchanged. Beyond that, a format check run in dry-run mode over these files should report nothing, and keeping that check in the build pins the style so the drift doesn't come back.